Edits to the favourite lists (deleting rows, copying or moving a channel to another list, dragging rows between grids, reordering with Ctrl+Up/Down) change the working lists in place. The session does not record them as editing steps, so they cannot be undone, and each favourites tab builds its own command object. Every favourite edit should go through the session as a named step, with one shared command object that the session owns. The grids should update only the rows that changed instead of resetting. The favourite command tests need to work this way too.

Today `FavouriteCommands` is a free-standing object built around an `EditorSession`. The favourites tab makes its own copy with `make_unique`, and the test fixture makes another. `workingGrid` hands back a mutable `FavouriteGrid*`. `favListDelete` calls `removeRows` on it, and `copyTo` appends to the target grid and removes from the source directly. On the GUI side, `FavouriteGridModel` wraps each mutation in `change()`, which resets its own model and a peer's. None of this goes through the session's step machinery, so nothing is recorded for undo.

The fix is to make the session the single owner of `FavouriteCommands`, reached through `session.favouriteCommands()`. Every mutation then runs inside `m_session.runStep` with descriptive text. Examples are "Delete channel from list" or "Delete channels from list" depending on how many rows go, and "Copy/Move channel to list k". Each step returns an unchanged `TableChange`, because rearranging working lists does not touch the channel tables. `workingGrid` becomes const, and the model keeps its own copy of the rows. It reconciles that copy against the session with a row diff and emits fine-grained remove, insert and dataChanged signals. I could keep mutable accessors and record undo snapshots after the fact, but then any caller could still bypass the steps. Routing all writes through commands is what keeps undo complete. Ctrl+Up/Down shifts get a merge id, so repeated presses in one grid probably fold into a single step per direction.

For this test file, the fixture now binds a reference to the session's commands instead of constructing its own. The tests stop poking the grids directly. The bin test adds its row with `commands.dropRows` into `kBin` at -1, from the TV list, with no source rows and no move. It asserts that the returned result is not empty, so a silently refused drop fails loudly instead of skewing the row count. The saving test performs its drag, reorder and update-list append through `dropRows` and `shiftRows` with grid ids, and keeps `lists` only as a const view for reading rows. The favourites accessor is probably const now, so the two setups that are not user actions need a test-only back door: renaming a list title, and filling list 1 past the model's capacity. For those I am adding a `SessionTestAccess` helper that exposes the mutable working lists.

Edge cases: a delete with a multi-row selection uses `at.rows` when present and otherwise the single cursor row. For a move, `copyTo` now takes the source index from `mainIndex`, which returns -1 for anything outside the main lists and the bin. I should check that moves only originate from main grids, or that path would index grid -1. The model's diff path must handle equal removed and inserted counts as an in-place data change, and not as a remove followed by an insert.

The tests should pin down that arranged lists are still saved correctly after these commanded edits: list 1 minus its dragged row, list 2 reordered, list 5 ending with the update row stored as 0xFFFF, and the bin written nowhere. Emptying the bin must still ask first and leave two data rows when the first answer is no.